The lab's `record` command cannot capture the same teaching that `teach` now does. `teach` can follow its demonstration laps with lessons in pulling away from rest in tight bends, and it lets the demonstrator's top speed be set. `record` offers neither. A pattern file made with `record` therefore cannot be compared with a taught driver's demonstration, or reused in its place. `record` should accept the same two options, `--pull-aways 0|1` and `--top-speed V`, and they should behave as they do in `teach`. The lap figures it reports should still describe only the laps.

Today `record` parses track, seconds, out prefix, laps, slow laps and an optional trace file. It builds a `Demonstrator` from the track alone, so the demonstrator always drives with default tuning. It drives the laps, then closes the pattern files and copies the result. Teaching now holds a `DemoTuning` in `TeachOptions` and passes it to the `Demonstrator`. Once its laps are done it calls `demonstratePullAways(host, demo)`, which returns false when the simulation stopped. `record` should offer the same two things under the same names and with the same checks.

I'll keep a local `DemoTuning tuning` and bind `--top-speed` straight to `tuning.maxSpeed`. I'll check it with `numberIn(tuning.minSpeed, 240.0)`, exactly as `teach` does against `o.demo.minSpeed`. Then I'll construct `Demonstrator demo(doc.getTrack(), tuning)`. `--pull-aways` is an int checked with `wholeNumber(0, 1)`, in the `0|1` style the lab already uses for `--keep-correcting`. Its default is 0 here, because `record` is a tool for looking at patterns and should not change what it writes unless asked. `teach` defaults it to 1.

The pull-aways run after the lap loop and after the last trace write. That way the monitor's lap figures stay those of the laps, which the comment should say. It also means the at-rest starts never reach the trace. If `demonstratePullAways` returns false, I print "the simulation stopped" and return 1 before the pattern files are closed, matching how `teach` fails. I still need to check that `HeadlessSession` converts to `TeachHost&`. Both usage strings need the new options. A test should pin down that recording with pull-aways writes more pattern rows than without, and that the reported lap summary does not change.